The board edits (toggling one cell, switching every cell off or on, inverting, randomising) each take the whole editor state. Every one of them also clears the flag that says a trial run's restore point is taken. That mixes two concerns: a change to cells, and the bookkeeping of trial steps. It makes the edits awkward to reuse and to test, and it ties them to a state object that is being split up. What is wanted is board edits that act on a board and nothing else. Ending the trial run should be the caller's job.

Today toggleCell, setAllCells, invertBoard and randomizeBoard all take an EditorState. They change state.board, and as a side effect they set state.snapshotTaken back to 0 while leaving state.snapshot alone. The test editsKeepTheRestorePointButEndTheRun pins this down. It seeds a restore point and a taken flag, runs each of the five edits, and checks that the flag drops to 0 and the snapshot is unchanged. So every edit knows about the trial-run machinery, even though all it really does is rewrite cells of the board.

The need comes from the state being broken apart. Judging by the neighbouring tests, the project data, the page being shown and the trial run's restore point now live in separate places: the project holds the conditions, page count and mode, and the trial run holds its own restore point and a held flag. A board edit that reaches into all of that has no natural home. The clean cut is for each edit to take a Board by reference. Whoever performs the edit, probably the editor or window code, then decides that the run of trial steps is over and clears the held flag. I still need to check that every caller does this, because the behaviour that the next step takes a new restore point must not get lost when the edits stop doing it themselves.

I am not keeping a setAllCells(board, value) wrapper. Board already has fill, and fill(0) and fill(1) say exactly what "all off" and "all on" mean. Once the snapshot flag is gone there is nothing left for the wrapper to add. I also thought about leaving the edits on the wider state and only renaming the fields, but that keeps the coupling I want to remove. It also forces every test to build a full state just to flip one cell.

The edge cases stay as they are. A toggle flips only the named cell and leaves the other 63 at zero. Invert and fill work on the whole board. Random reseeds once and draws 64 values in cell order. A board that starts filled with 7 must come out as pure 0s and 1s, so randomizeBoard has to overwrite every cell, not combine with the old values. Nonzero values other than 1, in the toggle data, still need to map the same way they did before.

In the tests, each case works on a plain Board instead of an EditorState: toggleFlipsOneCell, the whole-board table (using fill for "off" and "on"), and the random draw test. The restore-point test goes away here, since these functions no longer touch any restore point. Its guarantee that an edit ends the trial run belongs in a test of whatever code now calls the edits. I should make sure such a test exists there rather than dropping the guarantee silently.